Several test files each keep their own private copy of the generator for "mixed" test bytes, which should not repeat every 256 bytes. The copies have already drifted apart: one uses a different algorithm. I want a single shared definition that every test uses.

In this file, `MixedBytes` runs a linear congruential step per byte and keeps bits 16 to 23 of the state. The low byte of such a generator cycles quickly, so the high bits are the ones that stop a slice from the wrong offset matching. `MainArea` builds its 8192 bytes from it with seed 1000. Another test file has an identical copy. A third uses an xorshift step with a different seed offset. The problem is plain duplication. I want one definition in shared test support, included by all three, and every local copy deleted so nothing shadows or collides with it. Simply keeping the per-file copies in sync would let them drift again.

After the switch, the former xorshift file gets different bytes for the same seeds. I still need to check that its tests only compare output against bytes taken from the generator itself, never against fixed literal values. A small test should pin the shared generator's core property. For the same length, different seeds should give different output. The output should also not equal itself shifted by 256 bytes.